Some time-valued option fields carry no unit in their names, unlike their neighbours such as StartTimeUs. RecordingTime, which is in microseconds, sits right next to RecordingTimeMs, and the audio drift threshold is in seconds. Readers have to guess or go looking for the unit. The unit should be plain from every name, with no change in behaviour.

In TOptionState, RecordingTime holds microseconds, and its maximum means no limit. It sits beside RecordingTimeMs, which holds the same duration in milliseconds, and next to StartTimeUs and InputTsOffsetUs, which already carry their unit. AudioDriftThreshold is in seconds, but only a trailing comment says so. It is easy to mix up RecordingTime with RecordingTimeMs, or to scale it wrongly in code like SetRecordingTime or the video end-frame clamp. So I am renaming the fields to RecordingTimeUs and AudioDriftThresholdSeconds and dropping the comment that is now redundant. I am choosing this over adding comments because the name travels to every use site.

Every reader and writer has to follow the rename. That covers the adrift_threshold setter and SetRecordingTime/SetRecordingTimeMs, AudioSyncSettingsOf, the OutputVideoPicture clamp, and the TAudioSyncSettings field used in Synchronise. The input stream's Pts gets the same treatment as PtsUs. The existing tests on default, duration and option-parsing values should just switch to the new names and keep their expected numbers. The only thing they need to show is that behaviour has not changed.